One wrapping test case reuses a demo sentence with a loosely chosen width. That makes it hard to read and hides the behaviour it checks. A minimal case should pin down that a blank just before a carriage return stays on its line and does not cause a wrap.

The table in BreakAtCarriageReturnsAndWrapAtBlanks lists LineCase entries. Each has a name, the text, a wrap flag, a reference string and an integer that probably together set the label width, and the expected lines. The entry named "the demo's lines" uses "As you see you \rcan also justify " with a width based on "can also justify" plus 2. With that slack, it is unclear whether it tests the blank before the carriage return, the trailing blank, or just a roomy width. The case above it already covers a trailing blank at the end of the text.

I am replacing it with "aaa \rbbb" at exactly the width of "aaa", with no extra. The expected lines are "aaa " and "bbb". This pins the tight edge: the blank after "aaa" does not fit the width, yet it must stay on the first line. It must not be split off as its own wrap or leave an empty line before the carriage return breaks. The short, uniform text matches the style of the other entries. The wrapping code probably needs a look to confirm it already treats a blank before a carriage return this way.